Step dates pass between the statistics, routing, output-buffer and model-step functions as five loose longs. Some take them as minute through year, others as year through minute, so a call with the order reversed still compiles. These calls should take one date value instead, so the order can no longer be mixed up.

Right now zonalstatistic::beginRow takes year, month, day, hour, minute. Its callers, StoreStep here and routstatistic::StoreStepWithObserved, pass those through in that order. Meanwhile RunStep, RouteOutlet, RunSubStep and RecordStep take minute first and year last, and so does the StepDate brace initializer already used in WriteStandardGrids. With two opposite orders in use, a swapped argument compiles without complaint. I'll have beginRow take a const StepDate& and unpack it into local year, month, day, hour and minute at the top, so the body stays as it is. Callers then build StepDate{minute, hour, day, month, year}, which matches the field order that WriteStandardGrids already relies on.

StoreStep itself still takes five longs for now. WriteGridStatistics unpacks date fields to call it, so that boundary probably needs a later look. Other changes go along with this one: the header declaration, routstatistic, the RunStep overrides, the row buffers' Append, RecordStep, and the fuzz, test and benchmark callers. A test should check that a stored row gets exactly the year, month, day, hour and minute of the step it came from.